The 3D view does not manage its GL objects or its camera cleanly. Hiding the window and showing it again makes a fresh set of buffers, vertex arrays and programs without freeing the old ones in the context that owned them, and destroying the view can leave them behind. Changes that only rebuild the mesh, such as picking an image, cropping, setting the colour range, turning the heat map off or switching detailed rendering, should keep the camera the user has turned. Only loading a file should reset it. GL objects should exist exactly once while the view is drawn, and none once it is hidden or gone.

Right now the model program and buffers are plain GL names held on GLWindow. The destructor is defaulted and hide() is not overridden, so nothing deletes these objects while the window's context still exists. Once FLTK hides the window, the context is gone. The next show creates a new context, and the objects are made again from scratch. Each upload also calls glBufferData with a copy of the mesh held in our own memory, so a rebuild reallocates every time. The camera reset seems to be tied to the model rebuild rather than to the load. The old loadResFile comment says the next draw shows the file from the default camera, so any path that clears modelBound probably risks the same reset.

I want the GL objects owned by small RAII wrappers in view/gl_objects.h. Each wrapper exposes id() and reset(), and a per-kind live count (liveGlObjects with GlKind) lets tests see leaks directly. That is why the existing black-before-load test has to compare modelProgram.id() to 0 instead of the raw name. I prefer this to deleting names by hand in several places. A wrapper cannot be forgotten on one exit path, and the counter turns "no leak" into something a test can assert.

Release must happen while the context is current. So I add releaseGlObjects(), called from both hide() and the destructor. It returns early when there is no context or the window is not shown, because then there is nothing valid to delete in. It makes the context current, resets the VAO, the three VBOs and the program, and forgets the store sizes. It also sets buffersPending and clears modelBound so the next draw recreates everything. A destructor run after hide() hits the early return and does not double-delete. Buffers keep their store when the byte size is unchanged, so a rebuild of the same grid maps and writes the existing memory instead of making new objects.

For the camera, loading takes a record through loadRecord and marks a camera reset for the next rebuild. The other setters (colourByImage, stopImageColouring, setCrop, setColourRange, colourByHeight, setDetailedRendering) only ask for a rebuild. resetCameraToTop is the one explicit reset: identity orientation and the eye straight above. The shell and browser should call these setters rather than writing camera fields and flags themselves. Those callers still need a look.

One test turns the camera with a left drag and confirms it moved away from the default. It then runs each rebuild trigger in turn, checking that modelBound is cleared and that the orientation after the draw matches the turned one. Writing a small BMP gives the image colouring something real to load. Then resetCameraToTop must give the identity quaternion and eye (0,0,1), and a fresh open must go back to the default orientation.

The other test records the live counts before anything is drawn. After opening and drawing, it expects three more buffers, one more vertex array and one more program. Over three hide/show rounds, hiding must return the counts to the baseline and showing plus drawing must bring back exactly the drawn set. A further rebuild must leave the counts unchanged, and destroying the view must return them to the baseline.